The number-formatting helper that turns doubles into display text sits in the app layer next to record reading. Yet the CLI options, the validators and this command-line test only need that formatting. Move it to a shared, lower-level home so those callers stop depending on the record reader.

Right now `app::number_text` is declared in "app/record_reader.hpp". So every file that only wants to print a number includes the record reader, and the ones outside `dot11b::app` qualify the call with `app::`. This test is one of them. It checks that the `--estimate` output equals `app::number_text(*p.projected_length)` plus a newline. The generate path, download options, unframed checks, generation options and a couple of app sources are the same. None of them seem to use anything else from the record reader, so the include is only a side effect of where the formatter happens to live.

I'm moving the formatter to "common/number_text.hpp". I'll swap each caller's include and drop the `app::` qualifier from the callers outside `dot11b::app`. Most of those callers are inside `dot11b::cli` or `dot11b::app`, so the formatter probably belongs in the enclosing `dot11b` namespace, and that still needs confirming. Keeping a forwarding declaration in the record reader would leave the coupling in place, so I won't. The test's assertion stays the same and keeps pinning the printed estimate to the formatter's output. The record reader itself probably needs to include the new header if it still formats numbers, and that needs a look.